The mail-writing fuzz check tracks each part's Content-Transfer-Encoding from the lines it sees. Today it takes the label from any line starting with that prefix, so body text that happens to begin with "Content-Transfer-Encoding: " relabels the part and can raise false failures. The label should come only from the part's header lines. Also, each message write should be checked on its own for producing output, not only across both codesets.

Right now CheckingSink clears transfer_ when a line equals "--" plus message_.Boundary. It then sets transfer_ from any line that starts with "Content-Transfer-Encoding: ". Part text is fuzz-controlled, so a body line with that prefix overwrites the label mid-part. The per-line checks that depend on transfer_ probably then judge the text against the wrong encoding. I want the label read only from the part's header block. That block runs from the boundary line to the first empty line, so I add an in_headers_ flag. The boundary line sets it and an empty line clears it, and the transfer match only counts while it is set. A blank line inside the body leaves the flag clear, which is fine. I start the flag true so the top-level message headers, which come before any boundary, can still set the label.

Resetting state another way is tempting, for example only taking the first match after a boundary. But a body line could still be the first match if the part had no such header, so tracking the header region directly is the honest fix.

The second issue is in LLVMFuzzerTestOneInput. One sink is shared across both codesets for a given eight_bit, so in_headers_ and transfer_ would carry over from the end of one message into the start of the next. The lines count is also summed, so a write that emits nothing goes unnoticed. I construct the sink per codeset and check sink.lines > 0 after each WriteMessageTo.